The mailer's settings file has no way to name a character set for outgoing mail, so non-ASCII text cannot be declared. The port also defaults to 25 whatever the TLS setup is. We want a Charset key in the SMTP section, read and bounded like the other text settings. When no Port key is given, the port should follow the TLS mode: 25, 587 or 465.

Today LoadSettingsFile reads Server, From, Domain and Address from the SMTP section. It truncates each to kTextFieldMax because up to 259 characters can come back, and it reads Port with a fixed default of 25. I'll read a Charset key with an empty default, since no key means no charset. I'll also add it to the truncation loop so an overlong value is cut like the others rather than handled on its own.

For the port, I'll call ReadSecureSettings(path) before reading Port and pass DefaultPort(settings.secure.tls) as the fallback. An explicit Port key still wins, and the existing test expecting 70000 to pass through unchanged should keep holding. Whether ReadSecureSettings and DefaultPort already exist with the TLS-mode-to-port mapping still needs a look. So does whether MailerSettings has charset and secure members. The tests should pin down that a missing Charset gives an empty string and that an appended Charset=utf-8 is read back exactly. Ideally they also check that the port without a Port key changes with the TLS mode.